Several calculator forms each look up a table row from a combo box's current index with their own hand-written bounds checks. The plate-capacitor calculation and the wire-gauge display both do this. The "nothing chosen" case and the lookup should be handled the same way everywhere. The outward behaviour must not change: with no dielectric selected, the capacitance button still does nothing.

Right now Command14_Click reads Combo1->currentIndex() and fetches aux::DielectricPermittivityTable(). It checks the index against 0 and the table size, and then reads table[index].permittivity inside the ui::Calculate lambda. Form54::Timer1_Timer repeats the same pattern against WireGaugeTable. Every form that does this carries its own copy of the range check, and the table layout leaks into UI code. I want the form to ask only for "the chosen position, if any" through ui::Chosen in ui/controls.h, which returns std::optional<int>. The domain side then exposes a lookup by list position, aux::DielectricPermittivity. That lookup goes through TableIndex, which throws CalcError for a position outside the table, so it cannot read out of range even if a combo and its table drift apart.

I keep the early return when nothing is chosen, because that matches today's silent behaviour, though the prompt text of ui::Calculate also asks for the dielectric to be chosen. The lambda captures by reference, so it can dereference the optional. Tests should pin down the first and last positions and that -1 and one-past-the-end throw CalcError. The wire-gauge lookup already gets that test; a similar one for the permittivity lookup is worth adding.